The shared FTP test fixture has drifted from what the tests use. It writes a root-only `/pub/locked.bin` that no test needs. `writeFile` takes a file mode that only that file used. It keeps its own alias of the "beyond 2 GiB" size beside the common constant. It publishes a table of tree files, and its comment promises a "guest" login.

Scratch directories are also made in a way the other test helpers are dropping. The fixture should carry only what the tests rely on and build its directories the way the rest of the test support now does.

Today `FtpServers` sets up a server root with several fixtures. One is `/pub/locked.bin`, written with mode 0600 so that vsftpd answers SIZE but refuses RETR. That is the only reason `writeFile` has a `mode` parameter with a 0644 default. The struct also re-exports `kBeyond2GiB` as `FtpServers::Beyond2GiB`. It exposes a `TreeFiles` array of path and size pairs for the `/tree/` files. It creates its root and the vsftpd and ftp-proxy work directories through `loopback.work.make(...)`. Its header comment still says pyftpdlib lets "guest" in by USER alone.

I mean to cut this down to what is used. I will drop `locked.bin` and return `writeFile` to a fixed 0644. The `permissions` call has to stay even then, because the ofstream creates the file under the process umask, and the servers must be able to read it. I will remove the `Beyond2GiB` alias, so the huge-file seek and the slot test both use `kBeyond2GiB` directly. One name for one number is easier to follow than a member constant that only forwards it.

`TreeFiles` existed so that tests could list what `/tree/` holds. If nothing outside the constructor reads it, it can become a local initializer list of `std::pair{"...", 100u}` entries, looped over with a structured binding. The comment will then describe the rule instead: each tree file is `pattern(size, size)`. Before removing it, I still need to search the tests for any reference to `TreeFiles`, to `locked.bin`, to a "guest" login, or to `FtpServers::Beyond2GiB`. The slot test's use of the alias is the one I know of, and it changes to `kBeyond2GiB` alongside this. The "guest" line in the comment goes too. Whether the pyftpdlib script itself still accepts that user is a separate question that I need to check in the script.

For directories, the other test helpers are moving from `TempDirectory::make` and `path() + "/"` to building paths with `/` on the temp directory. They wrap the result in `made(...)` wherever the directory must exist. The FTP fixture follows suit for `root`, the vsftpd work directory and the ftp-proxy work directory. `root` is a `std::string` and is concatenated with paths throughout, so `made` has to give back something that converts to a string, and I should confirm that it does. Member order matters here as well. `root` is initialised from `loopback`, which is declared before it, and that order stays as it is.

The `startProxy` expression only gets reflowed around the longer argument. Its logic is unchanged: the proxy starts only when pyftpdlib starts, and its port is otherwise 0. The huge file is still sparse, written by seeking to `kBeyond2GiB - 1000` and writing `pattern(1000)`, and its mode is still set to 0644 separately.

No new behaviour needs a new test. What must keep holding is the existing suite. Each server should still deliver `/pub/file.bin` byte for byte. The resumed huge download in the slot test should still send the right REST offset and end at `kBeyond2GiB` received, with the last kilobyte equal to `pattern(1000)`. Any tree-walking test should still find the three files with their blanks, "&" and "%" names at their sizes, and the empty `/tree/empty/` directory. If the build and these tests pass, nothing relied on what I removed.